The header comment on ObsGraphics runs one line well past the width the rest of the comment keeps, and there is a stray doubled blank line after the include. Tidy the formatting so the header reads consistently and passes the project's formatting conventions.

The file comment explains that a Texture keeps its pixels in memory and that the gs_texture_t is created or updated on the graphics thread when the sprite is drawn. It also says a deleted texture's gs_texture_t lives on until the graphics thread releases it through ReleaseRetiredTextures in obs/obs_gs.h. That last sentence starts at the end of an existing line, so that line is far wider than the others around it. Separately, the include of host/graphics.h is followed by two blank lines before the class declaration, where one is enough.

This is a whitespace-only cleanup. I rewrap the sentence so it breaks at the same width as the lines above it, keeping every word and the reference to obs/obs_gs.h, and I drop the extra blank line. The class declaration and any behaviour stay the same, so there is nothing to test. The header only needs to still compile.